When any opener (not only the program's own login) is pointed at another program's SQLite file, the schema upgrade writes the account schema into it. Opening a database that holds tables but no account should fail with a clear reason and leave the file untouched.

Right now the check for "is this an account" lives in ReadSchema: one query reads user_version and counts whether both aa_user and whinvcontrapose exist. Only callers that go through that path see the answer. SchemaUpgrade::Run checks only for a newer file and otherwise goes on to apply the embedded schema. So a ClsCommon opened on a foreign database with user_version 0 gets upgraded in place. I'm moving the table check into SchemaUpgrade as a static HasAccountTables, so Run and ReadSchema share a single definition instead of two copies of the SQL. Run calls it after the version check and returns false with Zel.HOST.OPEN.not_an_account and the file name. ReadSchema keeps the pragma for the version and calls the helper for the flag.

Run's header comment promises that an empty file needs no work. I need to confirm that an empty file returns before this check, or the check would reject new accounts. The test opens a file that holds only a notes table through ClsCommon::Init and expects Status to be false. It also checks that sqlite_master still lists only notes and that user_version is still 0.